The run-acceptance check, which refuses out-of-range stats or fights that would last too long, lives inside the combat code next to the cost estimate. That is why the benchmark, the dialog and the tools all pull it from combat. It belongs in the model layer with its own header and namespace. Each caller should get it from there, and its behaviour should stay as it is.

Right now the combat source holds everything for checking a run. It has the per-side range table in checkSide, the hit point bound in checkHitPoints, kMaxFights, kMaxFightNs, and RunFault::message, which formats either a "Fights would last too long" text or an out-of-range text. findRunFault is a free function in skarn, and the benchmark calls it without qualification. I am moving all of this into a model-level run check. Combat then keeps only the cost model, expectedFightMicroseconds and its helpers, and model::findRunFault can build on that estimate.

This benchmark file needs the new header and a call to model::findRunFault. The dialog, the equipment helper's runFault and the estimate-accuracy benchmark need the same change. The exact-odds test should not depend on the model layer, so it moves to a test-local withinRunLimits. The combat file can then drop cstdio and iterator. A test should check that the moved check still rejects the same edge values and produces the same message text.